The main window class and its members still carry names in an inherited style: the class is TMainForm, and its controls and menus use capitalised, numbered names such as RunButton, ExecuteButton, DayGrid, EditMonthGrid, Select24dButton and File1. This clashes with the rest of the code base, which uses descriptive camelCase names. The window and its public members should get names that say what each thing is, in the project's usual style. All code that reaches into the window, the real-time run tests included, has to keep building and behaving exactly as before.

The real-time run tests drive the window directly. They press the run button and the execute button, write row cells into the day grid, and bind a reference to the window's class so they can poke at its run engine. They reach those members through the header's public names, which are TMainForm, RunButton, ExecuteButton and DayGrid. Once the header renames the class to MainWindow and its members to runButton, executeButton and dayGrid, this test file stops compiling until it follows.

The renaming itself is decided at the header. The class becomes MainWindow. The start-up and close members become start, mayClose, releaseDevice, exitProgram and showAbout. The grids and buttons become camelCase names that describe them, such as dayEditGrid, monthEditGrid, browseMediaButton and browseDayFileButton, and the menus become fileMenu, setupMenu and helpMenu. I could keep the old names as aliases so that callers change later, but that would leave two vocabularies in the code with no gain. The callers are few and are all inside the project, so I update them in the same step. Object names given through setObjectName, such as "Splitter1" and the "Radio%1" buttons, stay as they are. Tests look up the radios by those strings through findChild, so those strings must not change.

In this file the work is mechanical. The four clicks on the run and execute buttons, the two setRowCells calls on the day grid, and the MainWindow& binding in runAdvanceIsARealWaitFromTheDueInstant all take the new names. Everything else stays the same: the timing bounds, the timeouts, the pulse hook, and the calls to runEngine() and setRunAdvance. The member renames must not change behaviour, so I should not touch any of that.

The check is that the test suite builds and runs as it did before. These tests wait on the real clock, so a pass here shows that only names changed and not the run timer's behaviour. The run-mode tests need the same treatment, including their lockedControls list. Any remaining use of TMainForm or the old member names elsewhere in the project still needs a search.